The lookup of a text document's page styles by name is written out in full in several places: the style-families chain with its "PageStyles" string. The map-and-lock-layout step is also copied between saving pages and saving pieces. Each should live in one place, so the copies cannot drift apart.

Today pageStyleOfPage, PageCutter::prepare, restorePageStyles and needsStyleChange each query the model for XStyleFamiliesSupplier, take getStyleFamilies, fetch "PageStyles" and query XNameAccess, all with UNO_QUERY_THROW. I'll declare one helper, pageStyles(model), in the shared Uno header next to the str converters, and define it in the matching source with the same throwing queries. The header then needs the XNameAccess and XModel includes, and the source needs XStyleFamiliesSupplier. Callers keep their own getByName on the result, so their behaviour is probably unchanged.

In OfficeDocument, savePages and savePieces both build a PageCutter inside the "Reading the page layout" call under Uno::LayoutLimit, lock controllers and clear the undo stack. I'll move that into a private mapPagesOnce that returns early when a cutter already exists. The two comments from savePages move into the header declaration. A test should check that cutting pages and pieces works as before, and that a missing style still throws.